The diagnostic screen's window title doesn't say which site or measurement point it is looking at. While a meter is connected, the title should name the location, plus the site ID of the selected channel (or the meter's site ID on multi-path meters). When disconnected or nothing is known, it should keep the screen's ordinary title. Operators switching between meters need to see at a glance which point the diagnostics belong to.

The screen probably sets a fixed caption today, even though the meter facts already carry a location name, per-channel ID displays, a selected channel, a multi-path flag and a site ID display. I want the title built by a plain function of the connection state and a MeterFacts value, with an optional fallback title. That way it can be tested next to the summary page tests without building any widgets. The rules are these. When disconnected, return the fallback, which is "Diagnostic" unless a caller passes something like "Graphe tendance". When connected with no location name, also return the fallback. When connected with a location, return "Diag pr empl/No pt mesure " followed by the name. A site part, " -  ID site " (with two spaces), is added only when there is an ID to show.

The edge cases are where the ID comes from. A single-path meter uses channelIdDisplay at selectedChannel. A multi-path meter uses siteIdDisplay instead, even when a channel ID is set. An empty ID must not leave a dangling dash. The tests should pin each step: the default with empty facts, the fallback winning while disconnected even with a location set, the location only, the channel ID, and multi-path overriding it. The exact French strings and spacing matter because the title is compared verbatim.